The order-16 batch solver runs only two calls side by side and computes eigenvectors one call at a time, which leaves the four- and eight-lane vectors of AVX2 and AVX-512 mostly idle. The level sweep, which reads only w and ierr, still pays for every result being written. Batches should run wider, and callers should be able to say they read only the eigenvalues, without any result changing.

Today solve hands solve_few two calls at a time. Their reductions share the widest vectors, but the rest is narrow: tqlrat_pair or tqlrat when matz is 0, and tql2_16 plus htribk16 one call at a time otherwise. I will take eight calls at once. When all eight take the common way, their reductions run in the lanes of the vectors, and otherwise two at a time as now. Then the QL iterations, or the rotations and back transform, run four calls side by side. Counts below eight, short tails, and a reduce_in_lanes that gives up all fall back to the pair path.

I can't assume that matz 0 means nobody reads ar, ai, fv1 or fm1. So a Reads argument, defaulting to all, keeps every output bit-identical, and only Reads::values may leave that reduction data unwritten. The sweep's PassBatch passes values. Tests should compare w and ierr, and everything in all mode, against single calls at each available width and at awkward counts.